There are two separate commands that load generated rows into a database table. One is `db pump`, which runs Stage 2 and checks and converts the rows. The other is the top-level `pump`, which uses the server's own bulk loader (PostgreSQL COPY or MariaDB LOAD DATA). To use the bulk loader, a user has to leave the `db` command group and learn a second spelling. `db pump` should be able to use the bulk loader as well, selected with `--bulk copy` or `--bulk load-data`. The top-level `pump` should keep working so existing scripts don't break, and its help should point to the `db pump` form.

Today `Pump` in the db commands goes straight to `RunPumpCommand` with the `PumpArgs` and a connection built by `ConnectionFrom`. That path is the Stage 2 pipeline. The bulk path lives in a separate pump command file. There it sits as a `RunPumpCommand(const PumpFlags&, CliContext&)` inside an anonymous namespace, with its own `PumpFlags` struct, so nothing outside that file can reach it. The bulk loader only exists under the top-level `pump` verb because the code is private to that file.

My plan is to make the bulk runner callable from elsewhere, not to copy it. In the pump file I'll move `PumpFlags` out to a `cli/bulk_pump.h` header. I'll also rename the function to `RunBulkPump`, because the db side already has a `RunPumpCommand` for Stage 2, and the rename keeps the two names apart. Then `db pump` gets a `--bulk` option, stored as a separate string on `DbArgs` and checked with `CLI::IsMember({"copy", "load-data"})`. When that string is set, `Pump` hands off to a small `BulkPump` helper. The helper builds a `PumpFlags` from the db arguments and calls `RunBulkPump`. I'm deliberately not running the bulk path through `ConnectionFrom`. The loader reads the password itself, so I pass the raw connection string together with `password_stdin`.

The validation differs between the two paths. Stage 2 needs 2 or more rows, but bulk accepts 1 or more. `BulkPump` therefore requires `--table`, `--profile` and `--rows` in the range 1 to 2147483646, and returns exit code 2 with a message otherwise. `--source` and `--container` mean nothing for a profile-driven bulk load. Instead of silently ignoring them, I reject them with exit code 2. Other Stage 2 options such as `--batch` and `--folder` are simply not passed along. That is a little loose, but a user passing them would at most expect an effect they won't get. I still need to check whether the bulk runner does its own range check on `rows`, so that the top-level `pump` and `db pump --bulk` don't drift apart.

The help text has to change with the behaviour. The description of `db pump` should mention the loader route. The help for `--rows` should state both minimums. The help for the top-level `pump` should say it is the same as `db pump CONN --table T --profile P --rows N --bulk copy|load-data`, kept for existing scripts. The build files probably need the new header listed, and any caller that relied on the old name of the private function needs a look.

Tests should cover several things. `db pump --bulk` with each allowed value should reach the bulk runner with the table, profile, rows, connection and password-stdin flag unchanged. An unknown `--bulk` value should be rejected by the option check. Missing `--table` or `--profile`, `--rows 0`, and `--rows 2147483647` should each return 2. So should combining `--bulk` with `--source` or `--container`. `--rows 1` should be accepted with `--bulk`. A plain `db pump` without `--bulk` should still take the Stage 2 path, and the top-level `pump` should still load as before.